Two places compute the truth of a modal formula at every world of a Kripke model, and they do it separately. The countermodel evaluation that builds per-subformula rows has its own evaluator. The countermodel shrinking code has a second one, with its own copy of the connective table and its own accessibility matrix. They can drift apart, so the values shown to the user and the values shrinking relies on may stop agreeing. There should be one evaluation of modal truth that both use. The rows that evaluation returns must stay exactly as they are today.

Right now evaluateCountermodel parses the keypad formula and walks its subformulas parts-first. For each part it fills a vector<bool> per world through valueAt. That function switches on the node kind and looks up atoms in the world's valuation string. For □ and ◇ it calls modal, which scans model.arrows for arrows leaving the world and checks whether the operand holds at each target. Binary connectives go through combine. The shrinking file has its own modalTruth, which works over a char matrix built by relationOf, plus its own combined. The two evaluators agree today, but only by accident, and any fix to one would have to be copied by hand into the other.

I want a single evaluator, and I will build it from the shrinking version rather than from valueAt. It is already a whole-table routine: one pass over subformulas(formulas, formula) fills truth[part][world] for every part, and that is exactly what evaluateCountermodel needs for its rows. It also precomputes the accessibility matrix once, which beats rescanning every arrow for each world and each modal node. If I went the other way and kept valueAt, shrinking would need per-world callbacks wrapped around the `known` vector, which is a clumsier interface to export. So modalTruth moves into this file. Its declaration goes in the evaluation header, which now includes modal_formula.h for ModalFormulas. The shrinking file includes that header instead of formula_code.h.

The accessibility matrix is model-level knowledge, not evaluation knowledge, so relationOf becomes accessibilityMatrix and is declared next to KripkeModel. Its definition goes with generatedSubmodel, and shrinking's closedUnder calls it as well. Locally I rename combine to combined, keep it in the anonymous namespace, and delete modal and valueAt.

Edge cases. A world with no outgoing arrows keeps the identity value: □ starts true and stays true, ◇ starts false and stays false. That matches the old code, where seenWhere(false) found nothing, so □ gave true, and seenWhere(true) found nothing, so ◇ gave false. Falsum rows stay at the zero they are assigned. Rows of formulas outside the root's subformulas stay empty, and the header comment should say so, since callers index by formula number. Arrows whose endpoints are out of range fail through .at() in accessibilityMatrix rather than inside modal's operand.at(). The failure moves, but it is still a checked access. Atom lookup still uses valuation.at(world) with find on the symbol.

evaluateCountermodel then just calls modalTruth on parsed->root. For each subformula it converts the char row into the vector<bool> that SubformulaValues still carries, and the public row shape does not change. If parsing fails, it still returns an empty vector.

Tests should pin the evaluation rows against known models. A □ and a ◇ at a world with no successors should give true and false. A formula with repeated subformulas should give one row per distinct part, parts before wholes, root last. Each binary connective, including the biconditional default, should be covered. It is also worth a test that shrinking still produces the same models as before, since it now relies on the shared accessibilityMatrix and modalTruth.